Inserting a snippet is not all-or-nothing. If the drawing fails part way, the code logs the error and carries on. The missing blocks it has copied, the objects already added, the carried inventory items it has taken and the circuits it has created all stay behind, and the insertion still reports success. Reconciling styles also renames things inside the snippet itself. The "Paste" undo step is recorded twice for the same selection.

A failed insertion should leave the main drawing, the project and the snippet exactly as they were, and report the failure to the caller. A successful one should be a single undo step.

InsertSnippetObjects does its own merge today. It opens an UndoGroup named "Paste", clears the selection and turns on each object's target. It opens a "temp_copy" selection set, copies the blocks the main drawing lacks and reconciles the pictures and dimension styles inside them, then takes the carried items. For each object it reconciles styles, adds any missing Power or Structured circuit, copies the object, renumbers its links, rewrites its label and layer when there is a single destination, and adds it. Afterwards it calls SelectAndRescaleMerged, centres working set "0" on the view, and calls AddUndoStepForSelectionSet twice with identical arguments. Everything from the block copying on sits in a try whose catch only logs the error. The function then falls through to the repair message, TellCarriedCosts and `return true`, even when the catch has run.

So the root problem is that nothing is rolled back. Every side effect lands in the live drawing and project before the point that can throw. ReconcileObjectStyles and ReconcileDimensionStyle also take the snippet as non-const and rename its styles. Paste has the same shape and the same weaknesses. Its header now promises that a failed paste leaves everything as it was and says why, once. Fixing both in place would mean two copies of a transactional merge.

I will move both onto one shared move in move_in.h, called through MoveObjectsIn. InsertSnippetObjects only describes what differs. Into carries a, b, the node text and the layer when there is a single destination, and nothing when each object keeps its own target. Offset centres the group's box on SnippetServices.ViewCenter(). ShowDestination turns targets on and adds missing circuits. If Placed is false, I return false and let the caller report it, so the failure is told once. TellCarriedCosts gets the taken items from the move's result. ReconcileCopiedBlocks, the local set names, and the hand-built undo, selection and logging code go away here. The reconcile functions take a const source, so the snippet is no longer touched.

I will tighten ShowDestination while I am there. The label determines the target, so I check each distinct label once, and whatever the first object with that label turned on holds for the rest. Circuits are added in the order their labels first appear, and only when there are own targets. The old check was per object and repeated the same lookups.

Some edge cases need a look. ShowDestination and AddCircuit change project state, and the move probably runs them early. I need to confirm whether they fall inside its rollback or have to stay harmless when the move fails afterwards. The old code skipped centring when the box was empty or not finite. The move must keep that guard before it calls Offset. The repair message must only appear on success, which returning early guarantees.

Tests can use CopyEntityProbe to throw partway through the copy. After the failure, the main drawing should have the same entities and blocks as before and no leftover "temp_copy" set. The snippet's styles should be unchanged, no items should be taken, and the function should return false. A successful insertion should leave one undo step, the objects selected and centred, and labels rewritten only in the single-destination case. With several objects sharing a label, the target should be turned on once and each missing circuit added once.